Today the first digit of a challenge code picks the challenge. Codes run only from 1000 to 6999, and each challenge gets just 2000 rounds. A teacher cannot name the challenge and the code separately, as in "Adivina la correlación, reto 4817". The challenge should be chosen on its own. Any four-digit code should give each challenge its own reproducible round.

Right now retoDeCodigo maps a code to a challenge with (codigo / 1000 - 1) / 2. It returns nothing outside primerCodigo..ultimoCodigo. codigoAlAzar(reto, u) picks within that challenge's 2000-code slice. rondaDeCodigo then seeds AzarReto with the code alone. The challenge is therefore welded into the code. I am dropping that mapping. codigoAlAzar(u) becomes a uniform draw over the whole range, and rondaDeCodigo takes the challenge explicitly. For the seed I put the challenge in the upper 32 bits and the code in the lower 32. That way the same code gives unrelated clouds for each challenge, not one cloud reused. I clamp the random index between 0 and cuantos - 1 so that a u at or rounding to 1 cannot overflow.

ultimoCodigo rises to 9999, and a plain range check replaces the optional lookup. The header comment changes to match. The code dialog has to ask for a challenge as well as a code. jugarCodigo, empezarRonda and the random-event driver have to pass the challenge through. In the tests, I check validity at 999, 1000, 9999, 10000 and -1, and that codes drawn at u = 0, 0.5 and 0.9999999999 are valid. I also check that two challenges differ on one code, and I re-pin the fixed rounds, because every Recta and Nube seed changes.